The working folder of a run is created and removed only by path. Something could rename or replace it while it is in use, and files inside it are later reached by names that could be redirected. The folder should stay held from creation until removal, so that whatever the run opens is inside the folder it actually made.

Right now WorkingFolder joins a random name onto the parent and calls platform::createPrivateDirectory. It stores the path in path_ only when that call succeeds. The destructor calls platform::removeDirectory(path_) when isCreated(). Between those two moments the folder is known only by its name. Any file opened in it by path goes through that name again, so a rename or a replacement in the parent can point later opens somewhere else.

The platform layer is getting a Directory object that keeps the folder open from creation, opens files relative to the held handle or descriptor, and removes itself. WorkingFolder should therefore hold a platform::Directory (folder_), assign it from Directory::createPrivate, and call folder_.removeSelf() in its destructor. It should no longer keep a string path. The guards for an empty parent and for sodium not being ready stay as they are.

Several things still need a look: isCreated and every caller that reads the path, and the header that declares path_. A test should check that a failed creation leaves the object empty, and that destruction removes the folder.